The folder for kept older texts and the name for a damaged record set aside each build the same local time stamp (20261216-143000) with their own hand-written clock code. If either copy drifts, the two stop sorting together. There should be one place that dates what the program puts aside.

Today keptFolderOfRun builds its stamp inline. It converts system_clock::now to a time_t, fills a tm through ::localtime_r, and strftimes "%Y%m%d-%H%M%S" into a 32-byte char array. LibraryRecord has a private localStamp that does the same work with a std::array, and moveAside uses it to name the ".damaged-" file. The format is the same in both places, but nothing ties the two copies together. The clock header already offers utcNow, so a local companion belongs there, next to it, rather than in either caller. The stamp has to stay local time: utcNow exists for the record's ordering, but these names are meant for a person reading folders.

I'll add localStampNow beside utcNow and take it out of LibraryRecord. keptFolderOfRun then reduces to joining kKeptFolderName with that stamp, and both files can drop their chrono and ctime includes. LibraryRecord still includes <array>; I need to check whether anything else there uses it. A test should pin the shape of the stamp (eight digits, a dash, six digits) and check that it is the same function output in both places.